When a conversion is running, the workbench cannot simply look at whatever output the converter has written so far and carry on. It has no way to stop a run cleanly either. Stopping only the converter is not enough, because anything the converter started keeps the output pipe open and keeps running. Dropping a run that is still going also leaves the workbench waiting for it to finish on its own. The workbench should stay responsive during a run. Cancelling should end the converter and everything it started, and abandoning a run should end it straight away.

Today the process wrapper opens the pipes and spawns the converter with its standard streams redirected and other descriptors closed. The child stays in the workbench's process group. The output read end is blocking, so the only way to read is to wait for the pipe to end, which is what the existing tests' RunToEnd helper does. The destructor closes everything and then calls waitpid on the child without killing it first. It only means to collect a finished converter, but dropping a running one blocks until the converter exits by itself. A dropped run can therefore stall the window and keep writing a file nobody waits for.

My plan has several parts. The output read end becomes non-blocking, and a ReadAvailable call takes what is there and reports whether the pipe is still open or has ended. CloseWriteEnd lets the parent drop its copy of the write end, since EOF never arrives while the workbench itself still holds that end. Signal and Reap let the window cancel a run and collect the child without blocking. The child gets its own process group through posix_spawn attributes, with the group set to 0, so it leads a new group. That way a signal to the negative pid reaches the converter and anything it spawned. Signalling only the child pid looks simpler, but a grandchild such as a shell's sleep still holds the pipe, so the output would not end. In the destructor, a child that has not been reaped gets SIGKILL sent to its group and is then waited for, with the EINTR loop kept. The reaped flag matters so the destructor never signals a pid that has already been collected and may have been reused.

Beyond this file, the frame's Run Script needs to poll instead of block, probably from a timer. Its tests need a way to start a run and wait until it ends. They also need a check that no members of the converter's group are left alive.

The tests here should pin two behaviours down. First, run a shell that prints "first", sleeps, and would print "never". A read within a deadline should see exactly "first" with the pipe still open, and Reap should report false. After SIGTERM, the pipe must end well before the sleep would finish, which proves the whole group got the signal. The status must be WIFSIGNALED with SIGTERM, and the text must still be "first". Second, start a long sleep, take its ProcessId, and let the wrapper go out of scope. After that, kill(pid, 0) must fail with ESRCH. Because a zombie still answers kill, this shows that the destructor both killed and reaped the child. Every wait in the tests polls against a deadline so that a regression fails the test instead of hanging it.